The SNMP tables bound onto the configuration buffer have no coverage for their read and set cycle. Only scalar objects and field bounds are checked today. I want tests on the NTP server table that show four things. A get on a cell of a row other than the first reads the right field. A full set cycle writes only that cell. Undo restores the old contents. Bad values are refused in the first reserve phase with the correct SNMP error. Without this, an offset or row-size mistake in table handling could silently corrupt neighbouring configuration.

The test environment loads the KIRO-COMMON and ZEB modules through LoadOIDs with no hooks. Nothing keeps a reference to the table descriptors it builds. The existing tests cover scalar writes, and KiroFieldWritable rejects fields that fall outside CONFIG_BUFFER_SIZE or have zero length. The table path, probably handle_kiroTableRequest, is never exercised. So nothing checks that a cell in row N lands at the table offset plus the row offset plus the column offset. Nothing checks that the undo copy covers the row either.

To drive the table handler I need the real table geometry: offset, row size and column count, as computed when the MIB is bound. Hard-coding these would duplicate the binding logic and hide exactly the mistakes I want to catch. LoadOIDs already accepts a hooks structure, and one of its callbacks receives the table info per table node. I'll pass a hooks value that copies the info for the node labelled "zebNtpServerTable". Then I assert in SetUp that it was seen, so a renamed node fails loudly rather than leaving a zeroed descriptor.

Going through a real agent and a full table helper registration would be heavy. Instead I'll build one varbind request the way the table helper hands it over. The request carries a TABLE_DATA_ROW entry pointing at a row with lIndex 2, and a TABLE_HANDLER_NAME entry carrying the column number. The row's offset is the table offset plus one row size, and its address comes from GetKiroVarAddr. It gets an undo buffer one byte longer than the row. Using row 2 rather than row 1 matters, because a handler that ignores the row offset would still pass on row 1. A small helper object owns the variable, the request and the list data, and frees them in its destructor. Run sets the mode and returns either the handler's result or the request status, since errors may be reported either way.

The cycle test seeds row 2 with a 64-byte server name "old.example.org" plus zero padding, and minpoll 6 stored as four little-endian bytes at OFS_SERVER2 and OFS_MINPOLL2. A get on column 3 must return ASN_INTEGER 6. A set of "ntp2.example.org" on column 2 through RESERVE1, RESERVE2 and ACTION must write the name zero-padded to 64 bytes. It must also leave the first byte of minpoll, which directly follows, untouched. That is the edge where an overrun into the next column would show. UNDO must then restore the old name exactly. A separate set of 10 on column 3 runs all the way through COMMIT and FREE and must leave 0x0a as a four-byte integer.

The refusal test checks that RESERVE1 alone rejects bad input with the specific error. A 64-character name gets WRONGLENGTH, since the 64-byte text field presumably needs room for a terminator. A name with a newline gets WRONGVALUE. An integer sent to the text column gets WRONGTYPE. Minpoll 256 gets WRONGVALUE, as does 2 for column 6, whose range is 0..1. Each case fails with its column number so a broken one is easy to find.

No production code needs to change for this, assuming the hooks structure and the table handler are reachable from the test. The helpers Store and Field are reused as they are. The new offsets sit next to the existing ones, with comments naming the configuration constants they mirror.